Every statement a session runs first looks up its shape among the shapes already prepared. Today that lookup goes through a hash map whose buckets each hold a separately allocated vector. Finding a shape chases several pointers, and remembering a new one can allocate. This lookup sits on the hot path of every query, so it should be cheap and touch compact memory. The behaviour must stay the same: the same cap on remembered shapes, the same wholesale clearing when the cap is reached, and shapes whose keys hash alike still told apart by their key.

Right now `Statements::byShape` maps the hash of a shape key to a vector of owned `ASPrepared` objects. `Find` hashes the key, looks up the bucket, and compares each entry's `key` against the key being built. `Remember` pushes the new shape into its bucket and bumps a separate `shapes` counter. `MakeRoom` clears everything once `bySql.size()` or `shapes` reaches `kMax`. The behaviour is correct, but each lookup goes through the unordered map's node structure and then a heap-allocated vector. Every new hash value also allocates a node and a vector.

The number of shapes can never exceed `kMax`, because `MakeRoom` runs before each insertion. So I can use a fixed open-addressed table of `2 * kMax` slots. Each slot holds the full hash and a raw pointer to the shape. Ownership moves into a plain vector `shapes`, whose size replaces the counter. A lookup starts at `hash % kSlots`, probes linearly, and compares the stored hash before it dereferences the statement to compare keys. Most misses and mismatches then never touch an `ASPrepared` at all. I prefer this to tuning the unordered map, for example by reserving or switching to a multimap, because those still chase nodes. With the table capped at half full, linear probing stays short.

Termination matters here. `Find` loops without a bound and stops only at an empty slot or a match. That holds only because at most `kMax` shapes sit in `2 * kMax` slots, so an empty slot always exists. Insertion likewise scans for the first empty slot. Nothing is ever erased individually, only all at once in `Clear`, so I need no tombstones. `Clear` must reset every slot to empty, not just drop the owners; otherwise slots would dangle. The probe index is a `size_t` that is incremented and reduced modulo `kSlots`. Since `kSlots` is a power of two (512), wrap-around of the index stays consistent. Also, `made` is only inserted after `MakeRoom`, so a clear triggered by that insertion cannot wipe the new shape. The returned reference points at the object owned by `shapes.back()`, and it stays valid while the vector grows because the vector stores `unique_ptr`s.

`std::fill` needs `<algorithm>`. Nothing outside `Statements`, `Find` and `Remember` should depend on the old map layout, but I will check for other users of `byShape` or `shapes` in the project.

A test should remember enough shapes to pass `kMax` and then confirm that lookups after the clear miss and that re-remembering works. It should force two distinct keys into the same or neighbouring slots and check that each is found as itself. It should also confirm that a key never remembered returns null, even when the table is nearly at its cap.